Creating a top-level graha always puts it in the "personal" nabha, so there is no way to start a tree under another nabha such as "work". Callers should be able to name the nabha a new top-level node belongs to. It should be numbered among that nabha's own top-level nodes, and an unknown nabha should be rejected with "nabha not found". A child node should keep landing in its parent's nabha whatever nabha is passed. Callers that name no nabha should keep today's behaviour.

Today create_graha_under checks the name and capacity first. It then branches on parent_id. With a parent, it takes depth and nabha_id from the parent row. Without one, it looks up the nabha named 'personal' and uses that. So every root node ends up in personal, and once personal's top level is full, the call fails with the "full" error even if other nabhas have room.

I plan to add a trailing optional argument, top_nabha_id, with a default so existing callers are unaffected. It only matters when there is no parent. In that case I check that the id exists in zelva_nabhas and fail with "nabha not found" if it does not. When a parent is given, the parent branch runs first and the argument is ignored. I prefer that over raising an error on a mismatch, because the parent's nabha is the only consistent choice. Name trimming and validation still run before the nabha lookup, so an empty name reports "empty name" even when the nabha id is bad. The position and fullness logic probably already counts per nabha_id. That needs a look to be sure the work nabha starts at position 1.

The test should fill personal to capacity and confirm the next root there fails. It should then show that a root in work still succeeds at depth 0, position 1, with a null parent and a trimmed name. It should check the unknown-nabha and empty-name errors. Finally, it should check that a child given personal still lands in work, leaving work with exactly two rows.